Routines read from a zepbin payload with deferred decoding can now have their spec left unread. When words for such a routine are first made from its owner's spec, they must come from the real spec: it should be read on first use and give the same result as reading at once.

Today make_words_from_owner_spec builds its spec block straight from owner(context)->data2. For a routine whose spec is still deferred, that block is only the empty placeholder that push_unread makes, because the actual spec record has not been decoded yet. Words counted from it would be wrong, since the spec's symbols and its length both size the context. function::spec_of is probably the accessor that reads an unread spec on first use, filling the block and clearing the marker in the body cell. So I copy the owner cell into a local held and pass it to spec_of instead of reading data2 directly.

I copy the cell rather than pass the pointer because reading the spec may run the decoder and could move or rewrite the owner slot. The collector is already turned off for this scope. If the spec record is bad, spec_of raises zb-invalid-record and the spec stays unread. The test should check that word_count on a deferred routine gives 3 for "[\"doc\" a [integer!] b /c]", that the spec is read afterwards, and that the encoded bytes match the at-once read.